When a page answers a click with a loop that asks for many new windows, each request is refused. But every refusal still costs the page's web process time, so a loop of a thousand keeps it busy for over a second. If the program then tries to navigate away, the page does not take the navigation until the loop ends. The engine does not call the process unresponsive for seconds, so the user just waits. A page caught in such a loop should be treated as unanswering, so the program's navigation proceeds promptly instead of stalling behind it.

Today `TakeOverFromPage` starts the program's navigation and calls `EndUnansweringPageSoon` only when `webkit_web_view_get_is_web_process_responsive` reports false. `OnCreate` refuses new-window requests through `ClickGate::Admit`. A refusal bumps `refused_` and schedules a burst report after `kBurstReportDelayMs`, and `window.open` in the page gets null. Nothing records that the page is still looping. Each refusal costs the web process roughly 1.5 ms, so a click's loop of a thousand holds it past a second. The engine's responsiveness check won't flip for seconds, and our takeover sits waiting.

I'll have `ClickGate` remember the monotonic time of its last refusal. It will also answer whether a refusal happened within a short window, 300 ms, which I'm calling `kBurstBusyTime`. `TakeOverFromPage` then treats a recent refusal the same as an unresponsive process. I could try to tune or poll the engine's responsiveness instead, but that signal is exactly what lags here.

I'll also call `EndUnansweringPageSoon` right inside the refusal branch of `OnCreate`. If the takeover already ran before the loop started, or the check missed the window, a page still asking for windows is evidence it hasn't taken our navigation. I'm assuming `EndUnansweringPageSoon` does nothing harmful when no program navigation is pending, and that it respects `takeoverTerminations_` and `kMaxTakeoverTerminations`. I should confirm both before relying on this path, because refusals can happen during ordinary browsing with no takeover in progress.

Edge cases to watch. A `lastRefusal_` of zero means there has never been a refusal, and it must not count as recent. `ClickGate` is a singleton shared across views. A loop in one page could therefore make a different view's takeover end its process. That is probably tolerable, but it deserves a look.

Tests should pin down four things. A takeover right after a burst of refusals ends the page's process. A takeover well past the busy window does not end it. A single admitted request does not mark the page busy. The termination cap still holds.